In kestrel-sql, COLUMN and CLEAR COLUMNS are accepted and silently do nothing. Scripts written for SQL*Plus depend on them. They rename headings, fix a text column's width with FORMAT An, hide columns with NOPRINT, and capture a value from a query's last row with NEW_VALUE. Under kestrel-sql these scripts print wide, differently labelled output and lose those captured values. I want COLUMN to honour HEADING, FORMAT An, NOPRINT/PRINT, NEW_VALUE and CLEAR. Other options, including number formats, should still be accepted quietly. Unknown options should get an SP2- error, and HELP should say what works.

Today, Settings handles SET, keeping ignored options in `accepted`. The shell's RunCommand lets BREAK, BTITLE, CLEAR, COLUMN, COMPUTE, PAUSE and TTITLE fall through with no effect. I'll add a per-column map keyed by upper-cased name and parse COLUMN text in a new Settings::ApplyColumn, next to the SET parsing in this file. It reuses CommandWords, Upper, Abbreviates and Number. The first word is the column name. I start from the existing entry so that repeated COLUMN commands build up settings. CLEAR erases the entry and returns at once. HEADING and NEW_VALUE take the next word. FORMAT takes the next word too, but only an A followed by a number in 1..60000 sets a width. Numeric masks like 999.99 are consumed and ignored for now. OLD_VALUE, JUSTIFY, LIKE, NULL and ALIAS swallow a following value if there is one. WRAPPED, TRUNCATED, WORD_WRAPPED, ON, OFF and the FOLD options are flags. Anything else gets an SP2-0158 error, and COLUMN text with no words gets SP2-0046. The abbreviation minimums follow SQL*Plus closely enough. NEW_VALUE and OLD_VALUE need five letters, since shorter prefixes would be ambiguous.

Applying a column's settings belongs in StatementRunner::Rows. There it can build a visible header with renamed headings and widths, skip NOPRINT columns, and record NEW_VALUE captures into RunResult. The table printer needs to wrap cells and headings at a fixed width. If every column is hidden, neither rows nor the trailing blank line should print. The shell needs COLUMN and CLEAR COLUMNS branches, and HELP text listing them.

Tests should pin several things. Repeated options should merge. CLEAR should drop the entry. FORMAT A0 and FORMAT 999 should leave the width alone. An unknown word should give SP2-0158, and text with no words should give SP2-0046. Lowercase names should match upper-cased result columns.